A board image saved straight from a screen, such as a screenshot of a go client, does not prepare today. Its cells are only about 22 pixels wide and its lines and edges are one pixel thick. The pitch check refuses anything under 25 pixels between lines, so preparation fails. Hand-pointed corners on such a board are also rejected with the message that demands 25 to 140 pixels. Such boards should be accepted, and their stones should be read correctly. The hand-corner message should state the new lower limit. This matters because screenshots are a common source of diagrams.

Today the engine has two limits that together rule out small screen boards. The first is `MinPitchPx`, set to 25, which the line finder and the hand-corner check both use as the narrowest allowed cell. The second is a classification window with a minimum side of 24 pixels (`MinClassifySide`). A screen board has a pitch of 22, so it fails the first limit outright. Even past that, a stone drawn about 20 pixels across sits inside a window that is refused as too small to classify. I plan to lower the pitch floor to 20 and the window floor to 12. A pitch of 20 still leaves room below the 22-pixel screenshots, and it is still well clear of the gaps the finder treats as noise. Raising the scale of the image first is another option, but that would blur one-pixel lines. Loosening the limits keeps the pipeline the same.

The `BadHandCorners` message quotes the range in words, so it must change from "25 to 140" to "20 to 140" to match. The existing failure tests that pinned the old floor need updating. The prepare case at pitch 20 and the line-finder case at rough pitch 24 should become cases at 19, so they still fail just below the new bound. The passing case at rough pitch 25 should move to 20. The upper bound of 140 stays as it is.

For a new driver test, I want a board drawn like a screenshot: 22-pixel cells, one-pixel lines and edges, and round stones. It should also have a frame drawn a little outside the grid and no margin. The stones should cover a corner, a right edge, the centre and a pair of adjacent stones. The test should check that preparation succeeds with no messages and that both pitches come out as 22. It should also check that every point's type maps back to the colour drawn there, with zero mismatches. I probably also need to confirm that a 12-pixel window still gives the edge columns enough pixels.